The HTML page export draws every node and edge in the same colours, even when the run is asked to colour nodes by community, component, degree or a partition file. The other exports will honour that request. The page should carry each node's colour, show which legend entry each node belongs to, colour an edge in its ends' class colour when both ends share a class, and include the legend itself, so the in-browser viewer matches the other outputs. An uncoloured run must produce the same page data as today, and the size check must still refuse pages that are too large.

Today writeHtmlScene builds the viewer page and, at the data mark, writePayload streams base64 data into it. That data holds a six-word header (magic, version, node count, edge count, flags, zero), then the positions, the run lengths and the edge endpoint pairs. The flags carry only kShowLabels and kShowEdges. Before anything is written, refuseWhatAPageCannotHold works out the payload size with payloadBytes and refuses anything whose base64 length is over the string limit V8 can hold. Nothing in this path knows about colouring, so a coloured run gets a plain page.

The plan is to pass the Colouring into writeHtmlScene and set a third flag bit, kColoured, when colouring.active(). The version word stays at 1. An uncoloured run then produces exactly the same payload as before, and the viewer can branch on the flag. After the edges I'll write four bytes per node: red, green and blue scaled to 0 to 255 with clamping and rounding, then the node's legend entry. Then comes a length word and the legend as JSON. The JSON goes through writeLegendJson, probably shared with the glTF side so both outputs describe the legend the same way. To feed the JsonWriter into the base64 stream I need a small adapter. Its reserve hands out a scratch buffer of kJsonTokenRoom bytes, and commitUpTo pushes those bytes through putBytes. That avoids building the whole legend string in memory.

For edges, I could have sent a colour per edge, but that costs bytes for every edge. Colouring::sharesClass already gives the only fact the viewer needs: an edge is either the shared class colour of its ends or the default edge colour. So I'll put that fact in the top bit of the second endpoint word, kSharedClassBit (0x80000000). That only works if node indices stay below 2^31, which I'll note beside the constant. For degree colouring sharesClass is always false, because nodeClasses_ is empty, so those edges keep the plain colour.

The size check has to count the extra bytes exactly, or a coloured page could slip past the limit. The coloured part adds four bytes per node, four for the length word, and the legend's JSON length. I'll get that length by running the same writer over a JsonMeasure, so the counted length and the written length come from the same code. The length word is written from that same measure too. The legend entry has to fit in one byte, so writeColours throws a logic_error if an entry index is above 0xFF. The palette plus one "other" entry should keep the legend well under that, but I want a loud failure rather than silent wrapping if that ever changes.

Other work follows from this. Every caller of writeHtmlScene needs the new argument. The viewer page's script has to read the flag, mask the top bit off the second endpoint, and read the colour block and the legend. I still need to check that reader and update it.

Tests should pin down several things. An uncoloured payload must be byte-identical to today's. A coloured payload must set flag bit 4 and have the expected total length, which checks payloadBytes against what is actually written. Per-node bytes must round correctly at channel values 0, 1 and just past either end. The shared-class bit must be set only on same-class edges, and never under degree colouring. Finally, the legend length word must match the JSON that follows it.